The inference paths (Shapley explanations, interaction values, score prediction) all take the fitted model under the type name `Booster`, with the local variable `b` or `booster`. That name describes the training process more than the read-only set of trees, projections, learning rate and base scores these functions actually read. We want the read-only inference code to refer to the model by a name that says what it is, and to stay consistent across files. Behaviour, results and the public entry points' semantics must not change. Only the naming of the model parameter differs.

Right now `explain`, `explain_block` and the `explain_tree` template take a `const Booster&`. They read `trees`, `projections`, `learning_rate` and `deepest_path` from it. The pair-interaction evaluator, the prediction chunking and the Shapley `Evaluator` struct in the other files do the same. They also read `n_outputs`, `objective`, `base_score`, `base_scores` and `packed`. None of them mutate it. The type appears to be moving to the name `Model`, so every signature and every `b.`/`booster.` access along these paths has to follow. I'll rename the parameter to `m` in the internal helpers and to `model` in the public entry points, which matches the `b`/`booster` split used today.

I'm doing a straight rename rather than narrowing each function to the few fields it needs. For example, `explain_tree` could take just the projections and learning rate. But `explain_block` also needs `deepest_path` and `trees`, and `trees_used` takes the whole model. Splitting the arguments would spread the model's internals across many signatures and make the three Shapley-style files diverge. Keeping one const reference keeps the change mechanical and easy to review. Where the shorter `m` lets a signature fit on one line, I'll reflow it, as in `explain_block` and `predict_block`.

Nothing about semantics moves. In `explain_block`, the capacity guard of `2 * std::max(deepest_path, 0)` with its early return on zero stays as is. So do the lane and chunk loops. The fallback in `predict_block` that packs the trees afresh when `packed.size() != trees.size()` stays too. The header declarations of `explain`, `predict_scores` and `interaction_values` need the same renamed type. So do `trees_used`, `expected_values` and whatever the bindings layer passes in. I still need to look at those callers and at any remaining use of the old name, for example in serialization or the training code, to decide whether a transitional alias is needed there.

Since this is behaviour-preserving, existing tests should pass unchanged. They should pin that predictions, per-feature contributions and interaction matrices for single-output and multiclass models stay identical. The edge case of a model with no splits must still yield zero contributions. It also matters that the build compiles everywhere with no stale reference to the old name.